When the result list is sorted by a column, "Show extracts" and "Continue" still walk the results in their internal order, not the order the user sees. The first ten extracts, the next ten after Continue, and the span from the first to the last selected row all disagree with what is on screen. They should follow the list as displayed: the first ten rows shown, then the next ones, and for a selection, every row shown between the first and last selected. Otherwise a sorted list gives extracts that look unrelated to it.

Today PreviewSession::ShowExtracts loops over m_results by index and builds one ExtractRow per result row. With no explicit RowRange it takes the selection as selectedRows().front() and back(). Both are positions in the model's own order. The result list view sorts through its model, so the dialog knows a shown order that the session never sees. I'll give the session a callback that returns the rows in shown order, set it from the dialog using the result model's shownOrder(), and resolve each place through a small rowShownAt(place) helper. A callback is better than pushing a copy in, because the order changes with every sort or clean and has to be read fresh each time.

The extract loop then walks places, not rows. The selection becomes the first and last place whose row is selected, which gives the right span even when the selected rows are shown in reverse. result.lastRow is now a place, so m_lastExtractWasWeb has to map it back through rowShownAt before it reads the label. The explicit RowRange is documented as places too. The edge case I guard against is a stale order: if its size is not the result count, or an entry is out of range, I fall back to the identity mapping rather than read past the rows. An empty order, and no callback at all, mean the list's own order.

The test adds twelve rows and gives them a reversed order. The first extract should hold the numbers 111 down to 102, and Continue should give 101 and 100. Selecting rows 3 and 5 should yield 105 through 103 and nothing outside that span. An order cut to 5 entries should be ignored, which brings back plain index order.